The test sources are not laid out the way the project's clang-format style would lay them out. Wrapped argument lists, long QTest::newRow data rows and long QStringList literals are broken by hand and differ from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits are hard to review. Bring the test files, including the startup test's list of expected dialog names, into line with the formatter's output. Test behaviour must not change.

In TestStartup::everythingIsMadeOnceAndNothingShown the sorted list of window names is compared with a QStringList literal. That literal is wrapped by hand and continued under the opening parenthesis of QCOMPARE. The same kind of manual wrapping shows up elsewhere in the tests, for example in the sorted({...}) comparisons and in the chained QTest::newRow rows. It is probably just code that was written before the formatter was applied. The tests work, but the formatter rewrites these lines whenever someone touches them.

I will take whatever the formatter emits and not hand-tune it. For this list that means breaking after QCOMPARE( and putting the names in aligned columns, four per line. Other files get the formatter's own choices, including its odd split of two-string newRow chains onto separate lines. That split reads worse than the single-line form, but keeping the single-line form would mean disabling the formatter for those regions. Leaving one-off exceptions in place would bring back the churn I'm trying to remove.

The risk is changing content along with layout. The expected list must still hold the same 29 names in the same sorted order, from "AbecedaDialog" to "ZrusitVolitelnyDialog", and no comma or quote may be lost. The surrounding checks on dataModule, hlavni and pomocnik stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.